The program tests have grown long and overlap. The trace-choice check stands alone even though it shares the same page start with the tab and marker-bar test. The panel-redraw test repeats twelve-pass settles for five panels to prove things the swept-device test nearly covers already. The fixture also has to force the trace choices back after every test. I want a leaner suite that keeps the behaviour covered: trace cycling, the marker with none or one point, and a chart that stays right after a changed sample. Each test should leave the trace choices as it found them, so the fixture does not need to reset them.

In this file, TraceChoicesCycleAndTheMarkerOfNoneOrOnePoint starts a page and clicks the two choice buttons at (888,153) and (888,185) five times. It checks MB21, MB22 and whether page1->panel9 is visible. It then shows the lower plot and presses both plots with vna_points at 0 and 1, expecting quale and dove to stay 0. Five presses starting from 3 and 4 end at MB21 = 0 and MB22 = 4, and the click that follows leaves MB22 at 0, so neither ends where it began. That only works because the fixture resets MB21 to 3 and MB22 to 4 in its teardown. PanelsRedrawOnlyWhenTheirSamplesChange fills both sweeps and settles each tab with twelve passes. Then, for five panels, it paints a pixel, checks the pixel survives three idle passes, nudges one sample and checks the pixel is overwritten. That costs a lot of passes for one property.

I want to merge the trace-choice checks into the tab and marker-bar test in the other file, which already begins with start_page({}). Rather than keep the fixture reset, I will make the merged test return to the start-up choices itself. It first clicks the lower button once, moving MB22 from 4 to 0, to show the lower plot for the none-or-one-point presses. After that it sets vna_points back to 401 and presses both buttons four times. Each time it expects MB21 = (3+press)%4, MB22 = press%5, and panel9 visible unless press is 4. After the fourth press MB21 is 3 and MB22 is 4 again, the lower plot hidden. With that done, the MB21/MB22 lines can leave the fixture teardown. Any other test that changes the choices probably needs a look too, so it does not lean on that reset.

Dropping the redraw test loses the direct "idle draws nothing" check, and I accept that. What I want to keep is that the drawn output stays correct after a sample changes. SweptDevicesOnThePlotsTheChartAndTheMarkerBar already compares chart(false) with chart(true), meaning the screen against the clean chart with the curve drawn over it, after a tab change with no new sweep. I will extend it: set vna_s11_re[200] to -0.5, set vna_data_valid to 1, run two passes and compare again. Two passes match what the old test allowed for a changed sample to show. If the panel failed to redraw, the stale curve would differ from the freshly drawn one. The press on px[100], py[100] afterwards still checks the sample taken there. I will update the comment above that block to mention the changed sample.

Edge cases: vna_data_valid is cleared before the tab change, and I set it again only for the changed-sample step. The existing click afterward works with it set. The marker presses with zero or one point must happen while the lower plot is visible, or the press at y = 350 would land on nothing meaningful. That is why the lower button is clicked first. vna_points must be restored to 401 before later parts of the merged test run.

The other test files get the same trimming. type_into is inlined at its single caller and removed from the fixture. The F1–F12 loop shrinks to one held screenshot key. Some redundant file-dialog cases fold into one scroll case, and the desktop-chooser cases are simplified. The 5000-sample auto-plot case goes. None of these should change what the program does.

The merged test should pin down the exact cycle values per press, panel9 hidden only at the fourth press, and quale and dove staying (0,0) for zero or one point on either plot. The extended swept test should pin down that the chart equals the clean chart plus curve after a changed sample.